Several source lines, including the pixel-limit line in `CPsdReader::ReadComposite` and lines in other files, do not match the project's formatting. I want the code brought into line with the formatter's output, with no change in behaviour, so later diffs carry only real edits.

In `CPsdReader::ReadComposite`, the statement that builds `limit` clamps `maxPixels` to between 0 and `kMaxOutputPixels` and casts it to `uint64_t`. It sits on one line that runs past the width the rest of the file keeps to. I plan to break it after the `=` and leave the expression whole on the next line. That is probably how the formatter would break it, and it keeps the clamp and cast readable as a unit. The logic stays exactly as it is: the same clamp bounds, the same cast, and the same later check that `width * height` does not exceed `limit`.

The same pass touches other files. It wraps long `write`, `insert`, `printf` and `cmsDoTransform` calls. It realigns the trailing comments in `ColourFigures`. It joins lines that now fit, such as the `path` assignment in the grey and CMYK test. No tokens change anywhere. No new test is needed: the existing tests should pass as before, and running the formatter in check mode should report nothing.